Printing a chart that is larger than the paper should give the whole chart, reduced to fit inside the one-inch margins of an A4 page with its aspect ratio kept. The text should stay text at its printed size. Today our tests cannot check any of this. From a printed PDF they can read only the page size and the plain text. They cannot tell where words sit on the page or where anything is drawn. Without that, a chart that runs off the paper, sits in the wrong place or is squashed passes unnoticed. Tests need to see the printed page the way a user's viewer shows it.

The test helpers read what the component writes by running the same tools a user would. CommandOutput runs a command line. PdfPageSize gets the page size from pdfinfo, and PdfText gets the plain text from pdftotext. That is enough to check that a PDF exists, has the right paper size and contains the expected words. It is not enough for the printing work in progress. There, a chart larger than the printable area gets a zoom below 1 in BeginImage and is placed in a rectangle of width times zoom by height times zoom. To test that, I need positions: where the words land, and how far the ink reaches on the paper.

I want to stay with poppler rather than parse the PDF myself. A hand-written parser would prove only that my parser agrees with my writer. For word positions, pdftotext -bbox prints an HTML-like list of word elements with xMin, yMin, xMax and yMax in points from the page's top-left corner. I scan for each word element, find the end of its opening tag and the closing tag, and read each attribute only if it occurs before the tag closes. An attribute that is missing gives 0 rather than reading into the next word. The word text is taken as it stands, so entities such as &amp; stay encoded. That is fine for the plain words the tests look for.

For where things are drawn, pdftoppm -gray -singlefile -f 1 -r dpi with no output root probably writes a binary PGM to standard output. I parse the header with a stream: the magic "P5", then width, height and maximum value, followed by exactly one whitespace byte before the pixels. I reject anything other than P5 with a maximum of 255, and any output shorter than width times height. In every failing case the result is an empty image. One point still needs a look: whether CommandOutput reads binary output whole, without stopping at a zero byte or changing line endings. If it does not, the pixel data will be truncated or shifted.

From the grey image I compute the box around every pixel darker than 250. A threshold just under white lets faint anti-aliased edges count as ink without counting pure white. Right and Bottom sit one past the last inked pixel, so Right minus Left is the width. A blank page leaves Right at -1, which callers can test. Left starts at the page width and Top at the page height, so a single dark pixel sets all four edges. I need std::min and std::max here, so the header also includes algorithm.

The tests should pin down these facts for an oversized chart printed to PDF. The ink box begins about one inch, which is dpi pixels, from the left and top. It ends within the page minus its one-inch margin on the side that limits it. Its width-to-height ratio matches the chart's. The text is still found as words whose boxes lie inside the ink box and whose heights match the font's printed size. A chart that fits should keep its screen size.